Players want more help at the table. First, when the options say so, the only capture on offer should be taken without making them click through it. Second, with hints switched on, holding H during their turn should show the expert's play by lighting the hand card and the table cards it takes. Third, holding Space should lay open both sides' last captures. Today the frame loop passes the table-talk code only the pause flag and the pointer, so none of these can be shown. Nothing in the loop acts on the only-capture option either.

Right now UpdateFrame reads the keys, routes the clicks and returns early if paused. Otherwise it steps the game state and plays any hand card picked this frame. GameFrame updates, notes the quiet moment and then composes the frame, unless it is paused and was already paused. It hands TableTalk only the pause flag and the mouse position. That is too little to drive a hint lit while H is held, or the last captures laid open while Space is held.

TableTalk's signature is changing to take a TalkInput: paused, mouseX, mouseY, lookBack and an optional expert hint pointer. I'll build that struct in GameFrame. lookBack comes from pf.KeyDown(kKeySpace). The hint comes from run.advice.Follow, with "ShowHints and H held" passed as its second argument. I call Follow every frame, outside the ShowsFrames branch, so it sees every frame and not only the ones the simulator composes. That matches the header's promise that skipped frames play exactly like drawn ones. ComposeFrame still takes the mouse coordinates, and I'll pass them from the struct so the pointer is read only once. For the option, I'll call TakeTheOnlyCapture when settings.TakeOnlyCapture is set. It goes after the pause check and before StepGameState, so a paused game never captures and the capture lands in the same frame's step. I'll update the comment above UpdateFrame to match.

The tests should pin down a few things. With hints off, H lights nothing. The hinted card is found by its identity even after the hand is re-sorted. Space before our side has captured anything opens only the other side. Nothing is laid open on the end-of-match score page. I should also check that no other callers of the old TableTalk signature remain.